When the office suite fails to accept a transfer of measurements, the transfer button stays enabled. The user can keep pressing it on the same data, and it will fail every time. The button should turn off after such a failure and stay off while the same measurements remain, even if a setting changes. It should come back once new measurements exist, either when a run ends or when measurements are opened from a saved file, since those may transfer where the earlier ones did not.

At present the transfer button's state comes from the controller's environment, and probably only LOInstalle there governs it. Nothing records that a transfer was refused, so after a failure the button is still offered for data that just failed. I plan to add a transfertCalcPossible flag to the environment. A new public TSeance::transfertCalcEchoue will clear it and call suitEtat so the buttons refresh right away. A private rendTransfertCalc will set it back. The controller's activation logic has to take this flag into account for TBoutonOutil::transfertOOLO, and that part still needs checking. I am tying the flag to the arrival of new measurements, not clearing it on any state refresh, because a settings change such as ChangeDureeTotale leaves the same data in place. For the same reason, nouvelleExperience alone should not restore the button.

New data arrives in three places. termineRun covers a normal end, apresDefaillance covers a run given back after a failure, and restaureMesures covers a file opened from disk. apresDefaillance and restaureMesures call rendTransfertCalc before the mode and panels are refreshed, so the recomputed state sees the flag already set, while termineRun calls it only after setModeGeneral and finRunEcran. The test should check these points. The button is on after an acquisition. It goes off after the failure and stays off through a duration change and through a new experiment. It is back after the next acquisition. After another failure, it returns when ouvreMesures loads a small REGRESSI file.